The chunk size is declared twice, as kMaxRankedRecords in the ranking header and as kChunkRecords in the chunk-sort header, both 65536, and the pivot selector keeps its own third copy. If one of them changes, the ranking and sorting scratch arrays can silently fall out of step with the chunk that is loaded. The chunk size should be defined in one place only.

Right now the ranking code sizes its scratch arrays with kMaxRankedRecords. Those are values, valueOf, representative, valueRank, distinctOrder, groupOf and pairs, plus the open-addressing table, whose kTableSize is twice that. The sorter's keyRanks, presence, lacking and clean arrays use the same constant, and the pivot code has a private kMaxChunk for rankMark. All three equal 65536 today, so nothing is broken yet. Still, the record buffer is filled by LoadChunk up to kChunkRecords, and the scratch arrays have to hold that many entries.

I will make kChunkRecords in the chunk-sort header the single source: drop kMaxRankedRecords, include the chunk-sort header in the ranking header, and resize every array from kChunkRecords. The arrays indexed by a distinct value keep their +1 slot. I won't move the constant into the ranking header, because the chunk-sort header is where the buffer and run files are defined, so it owns the limit. Sizes don't change, so a test only needs to confirm that sorting a full 65536-record chunk gives the same order as before.